The click-removal stage (stage 1) needs a working click remover. When it is switched on, isolated clicks in the signal should be detected and each affected sample replaced by an estimate of the clean signal. Everything else should pass through unchanged, only delayed by a fixed, short amount, about 5 ms. The display's count of replaced samples must keep working. Silence has to stay silent. This matters because clicks are audible and the stage should clean them without colouring the rest of the audio.

The peak stage has a main-thread rebuild() under the chain lock, a process() on the notification thread, and an atomic peakcount that stays below 10000 after every block for the display. What it needs is the machinery to find and replace clicks. I plan a 32-tap normalised LMS predictor. Its prediction error is small on steady material and large at a click. The running power, a peak of x² decaying by 0.9999 per sample, normalises the step.

A single large error is a poor test, because the error level depends on the material. So each decision looks at the last 100 errors. It drops the 30 largest from the mean squared error, so a click does not inflate its own reference. A sample counts as a click when its error exceeds the threshold factor times that trimmed mean. Each decision settles 10 output samples, which forces a lookahead. The output is therefore the input 55 samples late, or the prediction where a click was marked. I keep the state in its own class holding fixed arrays: input and prediction windows, the history ring, the decided outputs and the weights. The stage owns it through a unique_ptr. The first rebuild creates it and later rebuilds keep it, so changing a setting does not throw away learned weights. Replacements collect in a local counter that process() publishes into peakcount. How TrackBar9 maps onto the threshold still needs a look.

Tests should pin down three things. Silence stays exactly zero with nothing replaced. With nothing replaced, the output equals the input delayed by exactly 55 samples, starting from zeros. A large click after the predictor has learned a tone mix comes out 55 samples later, close to the clean value, and raises the count.